With a large display scale on a small screen, the message list never settles. It keeps laying itself out again and again, burning CPU, and the view can flicker. Separately, a row that stays built away from the visible area can show its content spilling over the rows below it. The list should reach a stable layout whatever the view height, and rows should never overlap.

Today relayout builds and measures rows inside a reach of max(viewHeight, 600) around scrollY, recomputed on each of up to four passes. After the scroll value is set, it drops widgets outside a keep band of scrollY - 2*viewHeight to scrollY + 3*viewHeight. Those two bands are measured differently. When the view is short, which is what a large scale on a small screen produces, the 600 floor makes the build reach wider than the keep band. So rows that get built are dropped at once. Every build and every drop asks the list to lay out again, and the loop never ends. I hoist reach out of the pass loop and derive the keep band from it (2*reach behind, 3*reach ahead). Then the keep band always contains the build band, whatever viewHeight is. Raising the floor or only tweaking the keep multipliers would leave the two bands able to diverge again.

The build loop also skips every row outside the reach, including rows whose widget is still alive. A row kept built, but no longer measured, is placed at a stale height, and its content runs over the rows below. So I keep visiting rows that already have a widget. Rows already measured still skip through the existing measured check. A test should use a very short view with the 600 floor active and confirm that relayout stops rebuilding and dropping rows. It should also check that built rows outside the reach get re-measured, so their tops don't overlap.